When the system clock is set back or ahead while an alarm is flapping, notification folding misbehaves. Set back two hours, the alarm stays silent for those two hours, even when it comes back. Set ahead, the window ends at once and the flapping is told immediately, then again. Folding windows should ignore wall-clock steps, and only the times shown in the texts should follow the wall clock.

Today the scheduler holds one wall clock, m_clock, and shares it with NotificationPolicy. The policy stores each alarm's lastTold as a QDateTime and measures the fold window against that wall time. nextDue returns a wall time, and arm turns it into a timer interval with msecsTo, bounded by qBound between 0 and kFoldWindowMs. A clock step therefore stretches the window or collapses it, which matches both reported symptoms. The QTimer itself is not moved by a time change, but the deadline it is aimed at is.

I give the policy a second clock, a steady one in milliseconds, and the scheduler passes both clocks through its constructor. The wall clock still stamps the notification times. Each track keeps a steady lastToldMs and a told flag. nextDue becomes msUntilDue, which returns a non-negative delay or -1 when nothing is folding. arm then only caps that delay at kFoldWindowMs, so the scheduler no longer needs m_clock. Because the parent argument moves to third position in the constructor, call sites that pass a parent need a look. Tests should inject a steady clock, step the wall clock back and ahead mid-flap, and check that the folded notifications still arrive on the steady schedule.